Stepping a head's flash or modelling level from outside the desk panel behaves like the panel's spin box, not like its slider. A remote caller such as the phone page needs to move a level by a number of tenths, kept to the 1.1–8.1 range. A linked modelling lamp should follow by exactly as much as the level really moved.

Today `stepLevel` passes `change` to `StepLevel` on the driving value, assigns the result, and then, when `nModelMode1 == 1`, moves the follower with `FollowLevelStep(follower, change)`. So the follower is driven by the requested change, not by what the clamp allowed. Near either end of the range the two lamps drift apart. Stepping also does not match how the slider moves a level. I want the caller to give tenths and the level to move the way the slider moves it, through `ApplyOffsetChange`. The follower then moves by `moved - driver`, so I must work out that difference before I assign `driver`. That ordering is the one trap here.

When the move leaves the level unchanged, it still returns false and nothing is sent or recorded. I will compute the command type once and use it for both `sendUnit` and `m_history->unitChanged`. The header comment and the parameter name need updating. Existing callers that pass spin steps probably need a look so they pass tenths.

A test should do three things. First, push a linked head near 8.1 and check that the modelling lamp moves only by the clamped amount. Second, confirm that a move at the limit returns false and sends nothing. Third, check that flash and modelling moves send their matching command.